The centre-line checks used for aiming and for spotting a player who has crossed into the other half decide on approximate floating-point values. On a court of odd width the middle falls on a half pixel, and a player right at the reach distance from it can be judged on the wrong side. These checks should be exact on the fixed-point positions and should agree with how zones are classified at the middle.

Today `Aim` and `PastCentreLine` take `Mid()` as a double and compare it with `(p.X ± kCentreReach).ToDouble()`. A fixed count in ten-thousandths is not always exactly representable in binary, so at the boundary the double comparison can differ from the exact one. The zone code is getting a fixed overload that tests against the exact middle without forming any double, so the centre line here has to use the same exact middle or the two can disagree for the same position. I'll take an exact fixed middle, probably built with `HalfOf` on the court width, and compare `p.X + kCentreReach` and `p.X - kCentreReach` against it directly with the Fixed operators. I keep the comparisons strict as they are now, so a player exactly at reach distance from the middle still does not count as straddling it or being past it. I'm not touching the rest of `Aim`, which still works in doubles for the shooting distance.

In `ChooseTarget` the Manhattan distance is converted to double twice. I'll convert it once and reuse it. This is only tidying and should not change which player is chosen. A test should use an odd court width and put a player so that X plus the reach lands exactly on the half-pixel middle, then one count either side. It should check both `Aim`'s shoot decision and `PastCentreLine` for each role against `ZoneOf` at the same points.